cpio archives cannot be read or written yet. Any attempt to list, extract or create one stops with a "not built yet" error, either at the first member or at the trailer. I want the binary, odc, newc (SVR4) and CRC cpio layouts fully handled, with headers decoded into the usual member record and written back out from it.

A value too large for its header field should be reported as an error and that member skipped, not written wrong. A damaged name size or link-target size should be caught. The archive should end with a correctly padded TRAILER!!! member. Binary archives written by a low-byte-first machine must still read correctly.

Right now this file only recognises cpio archives. It has cpio_recognise and cpio_binary_byte_order, and a cpio_trailer stub that ends the run with "not built yet". The cpio_routines entry leaves its decode and fill slots as nullptr, so nothing beyond recognition works. The byte-order guess for bin is also fragile. It reads the name size low byte first and falls back to high byte first only when that value exceeds 257. It does not look at the magic, which already says which byte order the writer used, and it does not guard against a name size below 2 before looking at the bytes around the name's NUL.

I want one description per layout instead of four hand-written codecs. Each layout gets a table of field rows (field id, offset, width), a kind (binary, octal, hex), a header size and an alignment mask: 1 for bin, 0 for odc, 3 for newc and crc. With that, a single reader and a single writer walk the rows. The old "cpio" type shares the odc layout, and newc and crc share one layout that differs only in magic. A field-id array with printable names lets error messages name the offending field. For low-byte-first bin, I swap each byte pair into a scratch copy first so the rest of the code always reads high byte first. The byte-order check keys off that same magic test.

Decoding has to fill the whole member record. It sets the type and permission bits from mode, and the file-type class through the xftype tables. A directory gets a link count of 1 unless opt_dir_hardlinks is set. Device numbers come either from the packed rdev (8 minor bits) or from the separate major and minor fields in SVR4. The mtime value goes into all three times with zero nanoseconds. A symbolic link's size is its target, so its f_rsize is 0. Any other member's data is walked past even when it is a device or directory, so that the next header is found. Before any of that, check_cpio_fields rejects a name size of zero or above CPIO_MAX_NAMESIZE, and a link target longer than CPIO_MAX_LINK_TARGET.

Encoding goes the other way, with several edge cases. dev and ino are only identifying numbers, so if they don't fit their field I write 0 rather than refuse the member. Any other value that doesn't fit makes write_cpio_fields report which field failed. The fill slot then counts EC_FILETOOBIG and prints "out of range for current mode. Not dumped." For mtime the message shows the signed time. A minor number wider than 8 bits cannot be packed into the bin or odc rdev field, so I set that field to UINT64_MAX, which guarantees the fit check fails. The trailer has nlink 1, the name TRAILER!!! with its NUL, and zeros padded out to the layout's alignment. It is a fatal error if the caller's room is too small. An unsupported header type goes to refuse_cpio_type, which names the type and stops.

Other code has to follow. The header needs the field ids, the cpio_fields struct, the parse and format helpers and the new entry points. The record-buffer cpio code will call read_cpio_fields, check_cpio_fields and cpio_fields_to_info, then read the name and link target after the header. Its header comment should now say the trailer comes from build_cpio_trailer through write_archive_end. The props table probably needs a look to confirm its align masks agree with the ones here.

Tests should round-trip a member through each layout and compare every field, including both bin byte orders. A uid too large for a 6-digit octal field must be refused by name. An oversized inode must be written as 0. An 8-bit minor must pack and a 9-bit minor must be refused for bin and odc. A name size of 0 must be rejected. Each trailer must come out at the expected padded length with the right magic.